The press-to-drag threshold is defined and tested separately in each place. The header and band presses, the group panel buttons and the customizing list each have their own constant and their own copy of the check. These copies can drift apart. All of them should follow one shared rule, and the customizing list should keep its smaller threshold.

Today the customizing list box's mouseMove keeps its own threshold of 3 in an anonymous namespace. It stays armed while both |dx| and |dy| are within that threshold and starts a drag as soon as either one exceeds it. The tree list's header and band handling and the group panel each define their own kDragThreshold of 5. They spell out the same abs comparison, once written as "beyond" and once as "still inside". These are three copies of one rule, and nothing but care keeps them consistent.

I am moving both thresholds and a small constexpr beyondDragThreshold helper into the shared header. The helper defaults to 5, and the list passes its own value of 3 explicitly. Each call site keeps its meaning: the list and the group panel negate the helper's result. The helper avoids std::abs by comparing dx and -dx separately. A test should pin down that a move of exactly the threshold on either axis does not start a drag and one pixel more does, both for 3 and for 5.